A peer's log view shows its entries as raw text. An entry that ends in "\r\n" draws as two lines in its cell: the text, then an empty one. Any control characters that peers, trackers or files send are drawn too. Each log entry should show as exactly one line that ends where its text ends, so that the log stays readable.

Right now SetCell hands the text straight to QString::fromStdString. Whatever a peer's log line holds, including a trailing "\r\n", goes into the tree item as it is. The detail-view test only checks that the cells equal the log entries one for one. It never creates an entry with line endings, so it passes. The fix belongs at the cell: running every cell's text through PrintableLine from persist/PrintableText covers peer logs, tracker messages and file names in one place. Cleaning up each log producer separately would cover less. The stored log itself stays untouched, since other code probably reads it.

For the test I need an entry that really ends in "\r\n". Having remote 2 send an INTERESTED message (byte 0x02) should log such a line, and I wait until peers[2]->IsPeerInterested() holds before opening the log view. I then build the expected strings by stripping trailing '\r' and '\n' from every entry. I assert that this list differs from the raw log, which proves an entry with a line ending is present, and that the cells match the stripped list. This pins both the one-line-per-entry rule and the fact that no empty row appears.